The end-to-end answering road assumes the demo unit's session always holds exactly three questions. It checks "1/3" and three result rows, and it answers three times. When the session holds more questions, the road breaks. It also never exercises the reward chest or the level-up that the result screen can show. It only waits those overlays out, so nothing about them is checked or photographed. Last, it reaches the exercise history by pushing the screen directly, when a real user opens it from the me tab. The road should follow the real flow and cover these screens.

Today the road signs in the demo student and opens a unit. It runs three questions: a timeout, the extend-time card plus an answer, then the automatic-correct card. After that it expects the result screen straight away. It hardcodes the count in several places. The title is compared with "1/3" and "2/3", `rowButtons().size()` is waited on to equal 3, the review's `questionCount()` must be 3, and the study-again loop runs n from 1 to 3. On the result screen it pumps 40 steps of 0.05 seconds to let any overlays play and takes a snapshot. Later it relies on `tapPastOverlays` to get through whatever is still on screen. The history is reached with `stack(0)->pushViewController` on a freshly made `HistoryViewController`.

The count problem goes away if I read the session size from `ex->ecount()` once the answering screen is up. I assert it is at least 3, since the first three questions each exercise a distinct path, and I build a small `progress(n)` lambda that formats "n/count". Every hardcoded 3 then becomes `count`. After the automatic-correct card on question 3, questions 4 through `count` get a plain answer: tap `tapArea(0)` and then `querenBt()`. On question 4 I also check that the auto card's count already dropped by one, so the card's effect is confirmed before the result screen. When `count` is 3 the loop does nothing and the old flow is kept.

For the overlays I want the road to assert them rather than pump past them. The finish reply in `result->dict()` should carry a `chests` map. Its `bonus.level` should exceed `bonus.lastLevel`, because the demo student sits a few points short of the next level. I assert both and print the JSON on failure, so a fixture drift is obvious. Then I wait for `chestImage()` to be seen and `blackView()` to exist, let the drop and shake play, and snapshot. I tap the chest and wait for `prizeImage()` and a non-empty `amountLabel()`, let the caption settle, and tap `blackView()` to dismiss. Next comes the level-up: I wait for `shengjiImage()` and `newRank()`, check that `newRank` equals the reply's level, snapshot, and tap it away. A level that unlocks a feature may leave a guide in `whiteView()`. If one is present I tap the band at (340, 420), which is the same point `tapPastOverlays` already uses, and I expect it gone before the result snapshot. The result-screen accessors probably need exposing for this, so the ResultViewController side still needs a look.

The 40-step pump loop appears twice and I now need it with various lengths, so I fold it into a `pump(seconds)` helper. It advances real events and the test clock together in 0.05 steps. `tapPastOverlays` reuses it with two seconds, which matches its old 40 iterations. A caveat is that `int(seconds / 0.05)` truncates, so lengths like 1.5 may lose a step to floating-point error. At these timescales that is harmless.

For history I switch to the real route. I tap the me tab at `barButton(4)`, confirm its root is a `MyViewController`, find the "做题历史" text, and tap its centre converted to window coordinates. Then I wait for a `HistoryViewController` on top of stack 4. This needs the profile header included. If the row isn't found, I dump the visible texts to make the failure readable.

The test should pin down these points: the progress title reads against the real count, the review and both results have `count` rows, the chest appears and opens to a prize, the level-up shows the reply's new level, every overlay is dismissed before the result snapshot, and history is reachable from the me tab with both sessions listed.